While the external editor runs on the saved file, the main window should keep handling its events, for example repainting, instead of freezing until the editor closes. The manual-editing tests should confirm this, and also that the runner still returns only after the editor has ended.

runnerWaitsForTheEditor checks only that runEditorAndWait returns after the editor has ended and that the editor received the file. It reads the "closed" marker the script writes after sleeping 0.5 s, and it reads the log of the file the editor received. It never checks whether the program's events run during the wait, so a blocking wait would pass. I want the runner to spin a local event loop until the process finishes. That keeps the window alive and keeps the same "returns when done" contract.

To pin this down, I queue a zero-delay QTimer::singleShot before calling the runner and assert that it has fired once the call returns. A blocking wait cannot run the timer until control goes back to the main loop, so the check separates the two behaviours. The existing checks on the marker and the log stay, so waiting is still proven. The test file now needs the QTimer include. Re-entrant user actions during the wait probably still need a look.